The event log's explanations of a driver's action don't say which action caused the change. Every key press, notch change, the horn, the doors and Initialize all read the same, and Initialize gets no explanation of its own. The Ps explanations are also too thin. The governing-target line names only an armed long target. It never says which target, slot or fixed limit actually lights the pattern lamp, and it never says where the Ps warning speed comes from. I want a reader of the log to be able to trace each Ps decision back to the driver's event or beacon that set it.

Right now CallContext::driver() makes a context whose only information is that the kind is driver. In the runner, every handler calls explainDriver() with no argument, and Initialize goes through the same path. So when the Explainer writes its lines in after(), it knows a driver caused the change but not which event. It cannot say "key 3 (reset)" or "the horn", and it cannot treat Initialize differently when it reports a field jumping from its old value. psGoverning() returns a single phrase about the long target and the coil that armed it, or empty when none is armed. That gives no answer when a slot or fixed limit is the lowest pattern, and nothing at all about the warning speed.

I'll give the driver context an action string and add an initializing() context that is a driver context with action "Initialize" and an initialize flag. A separate Kind is an option, but Initialize really is a driver-side call, so every existing driver branch should still apply. The flag lets cause() hand off to a new initializeCause() for fields that Initialize resets. The runner handlers then pass the same words they already log: brake and power notches, reverser name, describeKey with or without "released", "the horn", the doors. Apply(Initialize) switches to initializing().

For Ps I'll collect every pattern into PsPart entries: its words, pattern, warning speed, whether it is armed, and the flat warning value and words used when no curve sets the warning. psGoverning(armedOnly) then picks the lowest part, either among all parts or only among the armed ones that light the lamp. psWarningSource() says which part gives the governing warning speed, and whether that is the pattern 5 s ahead or a flat value such as "its speed 60 km/h less 5". I also want lastActivity_ to remember the driver event that last re-armed the EB device, and when, so a later EB line can name it. The existing callers of psGoverning() still need a look to confirm that the default argument keeps their output the same.

Edge cases: no Ps part armed, where armedOnly should probably give empty as it does today; NaN fields around Initialize; and key releases, which must read differently from presses. Tests should pin the action words in driver-caused lines, the Initialize wording, which of several armed parts psGoverning picks, and the flat-versus-curve text from psWarningSource().